The main window can now be resized and maximized, but the settings pages do not use the extra room. Every text field keeps its fixed width, and the parts of each row spread apart or float in empty space. When the window is wider, long text settings and beacon messages should get wider too, up to the width that shows their whole length even in capitals. Short fields and rows with nothing to grow should stay packed at the left. This matters because long texts are hard to read and edit in narrow boxes, and a stretched layout looks broken.

Today `PageBuilder::control` gives every text setting a `LimitedLineEdit` with a fixed width from `textFieldWidth` for `std::min(s->maxLength, kLongestField)` characters, and a fixed size policy. That was fine while the window had a fixed frame. Now the frame has all its buttons and may be maximized, so layouts get more width than the reference size. Nothing on the pages can take it, and where that width lands depends on how each box happens to spread its items. In `addFields`, a wide field's value is added to the grid with `Qt::AlignLeft` and gets no stretch. In a flow row, a wide field gets no trailing stretch at all.

First, the fields themselves. A text with `maxLength` of at least a threshold (20 characters) becomes horizontally expanding. Its minimum stays the current width, and its maximum becomes that minimum plus the difference between `maxLength` capital Ws and `maxLength` zeros. The base width is probably measured in digit widths, so this extends it to the widest text that fits. Because of the cap, a very wide window cannot stretch the field into a meaningless bar. Shorter texts and combos stay fixed, so small values like numbers or call signs do not balloon. I considered simply dropping `kLongestField` for growing fields, but a cap tied to what the field can actually hold is clearer.

Second, the layouts have to hand the room to those fields. I need a recursive check on a `Node` that says whether anything under it grows. It looks at the setting names in `fieldRows` parts and `tableRows`, then at the children. A setting grows when it is a `Kind::Message`, or a `Kind::Text` at or above the threshold. Both checks have to use the same rule as `control`, or a row would give stretch to a child whose widget cannot expand. In `add`, a Row gives stretch factor 1 to each child that grows. If no child grows, the Row gets a trailing stretch so its parts stay together at the left. Columns keep their current behaviour. Setting the stretch on `box->count() - 1` assumes `add` appends exactly one item per child, and I should confirm that holds for every node type.

In `addFields`, a wide value in the flow case gets stretch 1. In the grid case it is added without left alignment, and its column gets stretch 1. Non-wide values keep the left alignment and the inner stretch as before. The flow always ends with a stretch now. That way a growing field that has reached its maximum width leaves the rest empty instead of the layout spreading the gaps.

Edge cases: a row holding two growing fields should share the width evenly between them. A row whose only growing field is capped should still look left-packed once the cap is reached. Tables whose cells hold long texts need the same treatment, which is why `tableRows` is part of the check. At the minimum window size everything should look exactly as it does now, because minimum widths do not change.

Tests should pin down four things. First, at minimum size the long text fields keep their current width. After widening the window they get wider but never exceed the all-W width. Second, short text fields and combo boxes keep their width at any size. Third, in a row without growing fields, the first control keeps its x position when the window widens. Fourth, a maximized window shows no field wider than its cap.